The helper that switches to a shared font for a block of drawing code wraps its font scope in an optional so it can handle a missing font set. I want it to select and restore the font directly, with the same behaviour and less machinery. When the font set exists, the chosen font should apply for the block and be restored afterwards. When it does not exist, nothing should happen.

Today FontChoice's constructor asks ovFontSet::instance() for the font set. If there is one, it emplaces an ovFontScope into a std::optional member, passing the set, the canvas and the result of the pick function. Restoring the font depends on that optional scope being destroyed. I want to drop the optional and the scope type here. Instead I'll keep the font-set pointer and a reference to the canvas, call pushFont in the constructor and popFont in the destructor, and skip both when the pointer is null. I capture the pointer once, so the pop goes to the same set that received the push. I need to check that ovFontSet offers pushFont and popFont with these signatures. My guess is that ovFontScope already uses them.

Holding a raw pointer and a reference means a copy would pop twice, so I'll delete the copy constructor and copy assignment. The class also becomes non-movable. I need to check that no caller returns or moves a FontChoice. A test should check three things. The font is restored after the block. Nested FontChoice objects unwind in order. With no font set, nothing is pushed or popped and nothing fails.